The app loading screen sits apart from the app's other screens. It is a plain QObject with its own viewDidLoad, so screen hosting and navigation cannot treat it like the other screens. Its colours also come straight from the global theme colour lookup, which ties it to that global and makes its background and track colours hard to control in tests or from a host. I want it to take part in the shared screen lifecycle like the other screens, and to get its named colours from a resolver that the host passes in.

Right now AppLoadingScreen derives from QObject and declares a free-standing viewDidLoad. In resolveColors it calls ZEPColors::themeColorWithName directly for two things: the theme's app-wide colour name when no custom loading background is set, and "defaultTrackTintColor" when no track tint is given. The progress colour falls back to white and involves no lookup. Because the lookup is a static global, a test cannot supply its own colours, and the screen has no common base that a host could drive.

The transfer screen is moving to ui::ScreenController and taking a const ui::ColorResolver& at the same time, so I'll do the same here. I'll rebase the class onto ScreenController, mark viewDidLoad as override, and add the resolver to the constructor right after the theme. Keeping the theme first and the defaulted clock and parent last means only call sites that build the screen need updating. I'll hold the resolver as a reference, as I already do with the theme, and document that both outlive the screen. The header needs the screencontroller include because of the base class. A forward declaration of ColorResolver is enough there, and the source swaps the zepcolors include for colorresolver.

In resolveColors the fallback order stays the same: custom colours win, and only missing ones go through m_colors.color(name). Every place that constructs AppLoadingScreen has to pass a resolver, so those call sites still need a look. A test should give the screen a stub resolver and check that it gets asked for the theme's colour name and for "defaultTrackTintColor" only when no custom colours are set. It should also check that set custom colours bypass the resolver, and that the progress colour still defaults to white.